Exporting every layer as PNG frames from a large painting shows a separate progress dialog for each frame. Each dialog fills and closes, then a new one opens for the next frame. The export should show a single progress that runs across all the frames and ends with the last one. A Cancel at any point should still stop the export and leave the output folder as it was.

Right now exportLayersAsPng renders the frames in a loop, calling frameImage per row from count - 1 down to first. Each frame's render reports through the document events' progress handler with its own done and total. So the painter sees one complete run per frame, and with a modal progress that means a fresh dialog each time. To get one progress, I temporarily replace the handler while the loop runs. I keep the current one through a new accessor on MDocumentEvents that returns the handler in place. The wrapper maps each frame's done/total into a fixed share of 1000 per frame, offset by the frame index, so the overall total is frames * 1000. It passes negative totals (indeterminate) straight through.

The original handler has to come back however the function exits: normal end, a Cancel, a failure or an early return. A scope guard handles that. If the last reported value never reached the full total, for example after a failure or a break mid-frame, the guard sends a final 1/1 so the painter's dialog closes. Cancel is reported as an end as well, since going false counts. If there are no events or no handler, nothing is wrapped. The test should run a two-frame large export both to completion and cancelled in its second frame. It should check that only one dialog ever appears and that the cancelled run leaves the folder bytes unchanged.